The header for loading a sub-topic declares sixteen separate loaders, one per knowledge area (AZ, Aktuell, AT, through Tiere). All of them do the same thing and differ only in which area they serve. They sit beside the general Laden_Unterthema(Thema, Unterthema, ziel), so there are two ways to load the same records. A caller can also pick the wrong per-area function, with nothing to flag it. Callers should load a sub-topic one way only, by naming the area and the sub-topic. The documented behaviour for unknown areas, captions, missing files and truncated records stays as it is.

Right now the header declares Laden_Unterthema, which takes the area name, plus sixteen wrappers such as Laden_Unterthema_Natur and Laden_Unterthema_Tiere. In the implementation each wrapper is a one-liner that calls the internal laden with a fixed row index, from 0 for AZ to 15 for Tiere. Laden_Unterthema already covers every area by its name and returns false when the table has no such area. So the wrappers add nothing except a second entry point. They also hard-code the index order, which only stays correct as long as the table order never changes.

I could keep the wrappers as thin aliases, or build them from a macro or a template over the index. Either way the duplicate API and the coupling to the row order would stay. It is simpler to delete all sixteen declarations and definitions and let Laden_Unterthema be the only entry. Its comment should now say that one loader serves all sixteen areas, each found by its row of the area table. The rest of the contract stays word for word: false with nothing read or said for an unknown area; a notice and nothing appended for an unknown caption, a missing folder or file, or an unreadable file; and partial records appended when a file ends inside a record.

There is one behavioural difference at the call sites. The wrappers returned void, so a call through them could never report a failure to its caller. The name-based call returns a bool, and callers should probably check it or at least not ignore a false. Every caller of the old functions has to be moved over. The existing test that calls Laden_Unterthema_Natur needs to change, and I still need to look for other uses across the project, such as dialogs or menus wired to specific areas. Any caller that used to pick the wrapper by an index or a switch can now pass the area name directly.

The test should call Laden_Unterthema with "Natur" and "Himmel" and check that it returns true. It should also check that the records arrive as before, with Frage equal to {"F"}, and that no dialog was shown. A case with an unknown area name returning false without a notice would pin down the other branch.